The raw-call scene never exercises the rule that state changes such as line width or matrix translation made between glBegin and glEnd must be refused. Add this to the near-plane line strip so the reference image catches an implementation that wrongly applies them mid-primitive.

OwnCalls draws a GL_LINE_STRIP through the near plane: the first vertex at z -3.0, then two more at 0.0 and 4.5, closed with glEnd. Nothing between glBegin and glEnd in this scene currently tries to change state. OpenGL says calls like glLineWidth and glTranslatef are errors inside a begin/end pair, so they must be ignored. A renderer that honoured them would draw the later vertices thicker or shifted, and no test would notice. I want the existing strip to carry that check rather than a new primitive, so the expected image stays the same.

Right after the first vertex I put glLineWidth(9.0f) and glTranslatef(0.5f, 0.0f, 0.0f). Both values are large enough that a wrong implementation visibly changes the strip. The function's header comment needs updating to say changes are refused inside the near-plane strip. An unchanged output pins the behaviour. I should also check that the error state is probably set, if the project tests glGetError anywhere.